Mapping colours to the nearest palette entry is a hot path wherever pictures are reduced to a palette, and the per-cell lookup in `LogicalPalette::Nearest` is still slower than it should be. Building a cell walks every entry one at a time. Each query goes through `NearestOf` with an extra index hop per candidate, and its branches follow the picture's content. I want this lookup markedly faster. Every answer must stay exactly the same: the same nearest entry, and the same lowest-index winner on ties. Palettes too small or too large for the cell grid should behave as they do now.

Today `Nearest` falls back to a full `NearestOf` scan for palettes below `kCellMinEntries` or above 0xFFFF entries. Otherwise it splits RGB space into cells and fills each cell on first use. For each entry it computes the nearest and farthest squared distance to the cell's box. The bound is the smallest far distance, and every entry whose near distance is within that bound is kept, in index order. The cell's indices are packed into `m_cellEntries` behind a count. A query then calls `NearestOf` with a lambda mapping candidate k to its palette index. Each candidate costs an indirect fetch of the `PALETTEENTRY` plus data-dependent compares. Building a cell costs two scalar passes with three-channel loops and `std::abs`.

The candidate rule is sound, so I keep it and make both phases cheaper. For building, I store the channels apart in three `int32_t` arrays, filled once in the constructor. That constructor moves out of line in the header. Each array's length is rounded up to a multiple of four, so the far-distance pass and the near-distance pass can run four entries at a time with GCC/Clang vector extensions. Those extensions need a small max/min built from compare masks, and a `memcpy` load to avoid alignment assumptions, which means this file needs `<cstring>` if it lacks it. The far end per channel is the larger of v−lo and lo+span−v, because they sum to the span. The near end is the largest of lo−v, v−lo−span and zero. This is the same geometry as now, without `abs`.

Padding must never matter. I fill it with 1<<12, far outside 0..255. Its near distance is then at least about 3·3841², far above any real far distance, which cannot exceed 3·255². So padding never enters a cell. Its far distance is larger still, so it never lowers the bound. Both sums stay well inside int32, and the initial bound of 1<<30 is higher than every sum.

For queries, each candidate carries its own colour and index, so the scan reads one contiguous array. To pick a winner without branches, I form a 64-bit key: the squared distance shifted left by 16, OR'd with the index, then take the minimum. The smallest distance wins, and among equal distances the lowest index wins. I still need to confirm that `NearestOf` breaks ties the same way, probably by keeping the first minimum. Indices fit in 16 bits because the count is capped at 0xFFFF. A cell is never empty: the entry that sets the bound has a near distance at most its far distance, so it always qualifies, and the all-ones start value never leaks out.

The header has to change along with this. A `Cell` holds first and count, with -1 marking a cell not yet built. A `Candidate` holds the colour channels and an index. The old `m_cellFirst` and `m_cellEntries` are replaced. The build moves into a const member that appends to the mutable candidate store, which keeps `Nearest` const as before. The vector attribute ties this file to GCC or Clang, and I need to check that no other toolchain builds it.

Tests should compare `Nearest` against a brute-force scan for every colour, or a dense sample. They should cover palette sizes that are not multiples of four, sizes right at `kCellMinEntries`, palettes with duplicate entries to exercise ties, and entries at the 0 and 255 extremes. They should also check that an empty palette still returns 0 and that the fallback paths are untouched.